The unit weight of water that γ′ subtracts from γsat is written out separately in each sheet, list, text export and in the calculation. Every place should take it from one shared definition, so the printed γ′ figures and the computed stresses cannot drift apart.

In DrawLayers I work out `si` from `m_in.displayUnit == 0`. Then γ′ is `gammaSat[i]` minus the conversion factor when `si` is true, and minus 1.0 when it is not. The same rule is written elsewhere in other forms. The H8 sheet uses `Si()`. The figures namespace has its own `GammaW`. The list, export and judge text use `cgs ? 1.0 : in.convertRate`. The calculation calls `calcbound::WaterUnitWeight`. These are five spellings of one value. If the unit convention ever changes, a figure could print a γ′ that disagrees with the stresses behind it.

I'll move `WaterUnitWeight` out of calcbound and into the header that already declares `g_DisplayUnit` and `g_ConvertRate`. Figures and lists reach that header more naturally. Then I'll call it everywhere, and delete `GammaW` and the local `si`, which has no other use in this function. One thing needs a look: the `cgs` sites key on their own flag rather than `displayUnit`. I should check that `cgs` always equals `displayUnit != 0`, otherwise those outputs change behaviour. A test should pin γ′ = γsat − convertRate for displayUnit 0 and γsat − 1.0 otherwise, and it should give the same value in every sheet and in the stress table.